In EME, a station whose hidden symbol-rate switch says 16 baud starts its end marker with a rate bit of 1. The 6-bit receiver decodes that bit, with the zeros after it, as a stray "@" at the end of every message. That "@" should not appear. A real "@" typed by the sender must still show.

The header already holds the end-marker constants: kEndMarkerCheckLength, kMatchesToEnd and kEndMarkerTones. In EME the marker begins with a rate bit and then a run of zeros that aligns it. With the rate bit at 1, the 6-bit decoder turns the bit and five of those zeros into "@". Dropping every "@" in EME would lose real text, so the receiver has to hold the character back until it can tell. A following 1 bit means more text. A zero run longer than the marker ever leaves also rules the marker out. The marker's arrival means the "@" was the rate bit. To judge the second case the receiver needs the longest run as a shared constant. The run is 2·a + e + 8 with a at most 3 and e at most 2, so 16, and I define it here beside the other marker constants so the text code can subtract the five zeros the "@" already used.

Besides the constant, the text decoder needs a held state, a flush when a message is cancelled, and a way to drop the held "@" when the marker arrives. reset must clear the held state. Outside EME the rate bit is 0 at 1 baud, so nothing is held there. Tests should cover several cases. A held "@" followed by a 1 bit is written. An "@" followed by exactly the longest run stays held, and one more zero releases it. The marker's arrival drops it. A cancel shows it. A full loopback "73@" should end as "73@ <STOP>".